The ML-KEM-768 versus X25519 benchmark gives unsteady numbers on a machine that has other work running. Each operation is timed in one block of rounds, one after another. A burst of outside load lands on whichever operation happens to be running at that moment. That one looks slow, and the headline ratio against X25519 derive, whose goal is at most 4, shifts from run to run. I want timings that outside load disturbs evenly, so the ratio is comparable between runs. The printed report should keep its current lines, including the combined figure and the ratio.

Right now `timeOp` warms an operation once and then runs it for `rounds` = 5 rounds. Each round lasts at least `roundTime`, 200 ms, and the best microseconds-per-call wins. `main` calls it five times in a row: ML-KEM keygen, encaps, decaps, then X25519 keygen and derive. So each operation has its own window of about a second. Taking the best round filters out short hiccups inside that window. It cannot help when a neighbouring process is busy for most of that second. Then one operation's best is inflated while the others are not, and the ratio of the ML-KEM sum to X25519 derive moves for reasons that have nothing to do with either implementation.

I see three fixes. I could make the rounds longer, or use more of them, per operation. That only spreads the window, and the windows still follow one another. I could also randomise the order, but that gives variance, not fairness. Interleaving is better. Every operation gets a short stretch, then the next one runs, and the cycle repeats many times. Each operation keeps its best stretch. Slow load then overlaps all five operations about equally, and each has many chances to land in a quiet moment. I'll use 25 rounds of 40 ms stretches. Per operation that is 25 × 40 ms, the same one second of measured time as 5 × 200 ms before, so total runtime stays about where it was.

For this, the timing loop has to see all operations at once. I'll hold them in a small `Op` struct with a name, the callable, and a `best` field, and collect them in a `std::vector`, which needs `<vector>`. `timeAll` warms every op once, then loops rounds on the outside and ops on the inside. It updates `op.best` when `r == 0` or when the new figure is lower. That is the same rule as before, just per op. Each measurement is still elapsed over count, with at least one call per stretch, because of the do-while. Division by zero cannot happen.

Keeping the name on the op lets the report become one printf loop with `%-26s`. The old labels were padded to that width by hand, so the columns line up as before. One change in order: the "all three" line now comes after all five per-op lines instead of between decaps and X25519 keygen. The sum and ratio index `ops[0..2]` and `ops[4]`, so the vector order has to stay keygen, encaps, decaps, X25519 keygen, X25519 derive. I'll keep the initializer in that order. A named lookup would be sturdier, but for five fixed entries in one function, indexing is clear enough.

The `failed` flag is still captured by reference and set inside the encaps, X25519 keygen and derive lambdas. It is checked after timing, before anything is printed, and the keys are freed before that check as before. The warm-up call now runs all ops before any timing. Decaps uses the `ct` from encaps, as it did before. Encaps runs during its warm-up and its stretches before decaps, and `ek`/`dk` are set up before timing, so decaps always has valid inputs.

This is a benchmark, not a test, so nothing in the suite covers it. What I can check by hand is that the output still has the five labelled lines plus the combined line and the ratio line. The ratio should also swing less from run to run under background load than it did.